The test and source files are formatted inconsistently. Some long statements run far past the project's line width, and some short helpers are crammed onto one line while others are wrapped. Trailing comments sit at uneven offsets, and access specifiers are indented differently from file to file. Review diffs are noisier than they should be, and every edit risks reflowing unrelated lines. The code should be brought into one consistent layout that matches the project's formatter settings. Behaviour must not change: every test must still check exactly what it checks today.

In this test file the anonymous-namespace Samples helper is a single long line. So is the loop in the tempo test that feeds PCM to TempoAnalyzer in 176400-byte chunks. The EXPECT_EQ in the MediaLibrary script-text test keeps its expected string hanging off the macro's open parenthesis. None of this is wrong, but it is not what the formatter produces at the configured width. Other files have the same drift. One is a FormatMessageW call in SystemErrorText, another is a `protected:` label with no leading space. Probably the cleanest approach is to run the formatter over the sources rather than fix lines by hand, so the result stays reproducible.

The formatter is not purely one-directional, which is why I would not just wrap everything long by hand. It joins a short function like TempPcmFile::Write back onto one line because it fits. It wraps Samples here because it does not fit. It also realigns trailing comments, so the `// threshold 1638` comment moves to line up with the longer comment on the line below. The aligned initializer tables get their padding adjusted too. Doing this by hand would miss cases and drift again.

The risk is small but real. Reflowing string literals must not alter them. The adjacent wide literals in the script test have to stay adjacent and concatenated in the same order. Escaped backslashes and quotes must survive untouched. The tests themselves are the check here. The tempo, silence-detector and media-library tests should pass unchanged. There is nothing new to pin down, because the expected values do not move. Any unrelated edits bundled in other files, such as the destination refactor, deserve their own look rather than being assumed to be formatting.